In the test ConditionsOnAnIndexedColumnGiveTheSameRowsAsAScan, the two statements that run the indexed and scanned queries are written on single lines that run past the project's usual line width. Reformat them so the test reads cleanly and fits the style, with no change in behavior.

Inside the loops over conditions and the live flag, the test builds two row vectors. One comes from querying table K and the other from table P, each through Run with the condition rewritten by on. It then sorts both and checks that they match. Each of those two declarations sits on one long line, and with the loop nesting they probably exceed the column limit the rest of the file follows. This is purely a layout problem. What the test compares and reports stays the same.

I'll break each declaration after the equals sign and put the Run call on a continuation line indented four more spaces. That matches the usual clang-format wrapping, so a later format pass won't undo it. Splitting inside the string concatenation would read worse, and so would pulling the query into a separate variable, which also adds names for nothing. The sorting and the EXPECT_EQ message stay untouched, so no new assertion is needed.